Every call to GetCaptureImage makes new pictures, even when the host hands back the vector it got last time. That allocation and release on each frame is a cost the host can't avoid. Pictures that still have the right size, channel count and no region of interest should be refilled in place with the channel's newest frame. Anything that no longer fits should be released and replaced. Cropping is also wrong: margins on only the left/right, or only the top/bottom, leave the picture whole. They should cut it, turned or not.

Today each channel's picture is built fresh. CreatePicture allocates an image the size of the frame. CopyFrame copies the whole frame buffer into it under the channel's lock. RotateImage samples into another new image through cvGetQuadrangleSubPix and replaces the first one. CropImage then cuts the result. The existing test VectorIsReleasedAndRefilledInChannelOrder shows what happens to a handed-back vector: its pictures are released and new ones are pushed. A host that follows the recommended pattern of handing the same vector back every call therefore still pays for several allocations per channel per frame, plus a full-frame copy even when most of it is cropped away.

The crop defect shows in the existing tests. RectangleAsWideOrAsHighAsThePictureLeavesIt expects cvRect(0, 2, 20, 5) on a 20 x 10 picture to leave the picture untouched, and the shape cases LeftAndRightOnlyLeaveItWhole and TopAndBottomOnlyLeaveItWhole expect 768 x 576 back. So CropImage only cuts when the rectangle is smaller in both dimensions, which is wrong. Margins of 10 and 20 on the sides should give 738 wide, and 5 and 5 top and bottom should give 566 high. The fix is to cut whenever the window is smaller in either dimension.

I'd rather not patch CropImage and keep allocate-copy-turn-crop. Instead I'll work out the crop window first and copy only that window out of the frame buffer. CopyFrame then takes a window and a destination with its own step, so the locked copy shrinks with the crop and can write straight into a reused picture. Turning happens on the copy, outside the lock. Margins are meant for the turned picture (CropCutsTheTurnedPicture), so the window probably has to be mapped back into frame coordinates before copying. That is why I'm adding cases such as a left margin after a quarter turn, top and bottom after a counter turn, all four after a counter turn, and right only after a half turn. CropImage becomes a pure CropWindow(rect, width, height, &nothingLeft). When nothing is left, it hands out the whole picture and raises the flag. Then the existing once-per-channel-and-load report still works, and clipping, including INT_MIN/INT_MAX rectangles, is tested without any images.

Reuse has to be strict. A handed-back picture is kept only if its width, height and channel count match the new picture exactly and it has no ROI. Anything else is released: a width of 41, a one-channel picture, a picture with cvSetImageROI set. Extra entries beyond the channel count are released too. Once the settings change, for example to a quarter turn, the pictures of the earlier size must be replaced by 30 x 40 ones while the unchanged channel keeps its own.

RotateImage has been tested alone with out-of-range values. Once turning moves into building the channel picture, that check has to go through the channel path. I'll set up a CardChannels with one channel of 20 x 10 one-byte pixels and fill its frame buffer. For rotate values 7, -1 and ROTATE_NONE, the picture must equal the frame unchanged and must not report nothing left. The default branch of the turn lookup keeps treating values the loader should never let through as no turn.

The tests should pin these down. Over three rounds of deliveries, the handed-back pointers stay identical and every picture holds the new frame's value, including a cropped one (34 wide) and a turned-and-cropped one (35 high). The mismatch cases get replaced, and only the fitting picture survives. The shape table also gets the corrected single-axis crops. The benchmark should cover handed-back, released and first-call patterns, with more turn and crop variants, so the gain can be measured against memcpy and cv::rotate floors.